If an update is interrupted between its two renames, the bundle's path can be left empty. Start-up clean-up can put a bundle back there, but the launcher goes on as if its own bundle were still in place. Later updates should act on the bundle that actually stands at the path. They must never remove the file the process is running from.

Today cleanupStaleUpdate takes a RunningBundle and returns nothing. RunningBundle holds only the path and the executable's FileId, which decides whether the bundle at the path is still this launcher's to replace. When an interrupted update left nothing at the path and the clean-up repairs that, the caller keeps its old description. From then on the executable no longer matches what stands there, and it is the launcher's only record of which file its process really runs from.

I want the clean-up to return the bundle to update from: the same one, or the bundle put back at the path. I also want RunningBundle to carry a separate process FileId that no update ever removes. Updating the caller's value in place would hide the change, so returning a value is clearer. The callers of cleanupStaleUpdate probably all need adjusting to use the result. A test should hold a launcher where the path is empty, run the clean-up, and check two things: the returned bundle points at the restored folder, and the process's own file survives the next update.